Every control setter that takes four per-state values (normal, hover, pressed, disabled) writes the four slots out by hand. Some index by CtrlState name and others by bare 0–3. These copies should be unified so the state order is defined in one place and cannot drift between controls.

In CommonCtrl, SetStateColors and SetStateBitmaps each assign four array slots indexed by CtrlStateNormal, CtrlStateHover, CtrlStatePressed and CtrlStateDisabled. In the button controls, SetBorderColors, SetFillColors and SetCheckedBitmaps do the same with literal indices 0 to 3. That only works while the enum values happen to be 0 through 3. I want one protected static template on the base class. It takes a reference to a four-element array of std::atomic<T> plus the four values and assigns them by CtrlState, so every setter becomes a single call. The arrays are atomic because painting threads read them, so each write still goes through the atomic, just as the direct assignments do.

A templated helper fits better than a per-type overload because colours are COLORREF and bitmaps are HBITMAP. Taking the array by reference fixes the size at 4, so a wrongly sized array fails to compile. Deduction needs T to match exactly in both the array and the arguments, which holds for the COLORREF and HBITMAP pairs here. Behaviour does not change. Existing tests that read state colours and bitmaps back should keep passing.